In the Help window, pressing Esc does nothing, while the About window already closes on Esc. Keyboard readers of the guide should be able to dismiss Help with Esc, the same way the OK or close button does, so the two windows behave alike.

HelpWindow already routes its close button through closeEvent, which ignores the event and calls ok(), so closing is the core's decision. Nothing handles Esc, though, so a key press falls through and the window stays open. I will override keyPressEvent on HelpWindow. It calls ok() only for a plain Escape, meaning no modifiers. Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent. Calling ok() rather than hiding the widget keeps form_help.visible in the core as the one source of truth. This matches how the close button already works.

The focus usually sits in the guide's QTextBrowser, and the browser should pass an Escape it does not use up to the parent. That still needs checking. The test shows form_help, renders, and sends Escape straight to windows->help.guide(). It then expects form_help.visible to be false. This pins down the real path a keyboard user takes. The test file needs QTextBrowser included.